The way a menu, tool bar or mouse handler tells the engine to step, trace, go, break, come, return or set a software breakpoint is a bare number from 1 to 7. A raw key code can be sent as well, by setting bit 15 of that number. Callers write things like "ui_post_run_action(3)" with a comment saying F5. It is easy to pass the wrong number. The same entry point also carries pseudo-keys from other windows, and nothing checks that. I want run actions and pseudo-keys to be separate, typed requests that name the engine key they stand for.

Today ui_post_run_action takes a u32. If bit 15 is set, the low sixteen bits become Co.Key.key_code unchanged. Otherwise a switch turns 1..7 into literal key codes: 0x6B, 0x69, 0x66, and so on. Case 4 clears the key code and sets character 0x1B. Case 6 adds kKeyCtrl to 0x66. Any other value leaves the flags cleared and the key code untouched. Either way the console window gets a WM_TIMER with id 0. The callers depend on comments to say what each number means, and pseudo-keys sneak in through the bit-15 path. Mixing the two in one word is the root problem.

I'll put a RunAction enum class in the header and keep the old values 1..7 so they still line up with the callers' old numbering. ui_post_run_action will switch over that enum and use the named kKeyF5, kKeyF7, kKeyF8, kKeyF9 and kKeyF10 from win_codes.h in place of the hex literals. A second entry point, ui_post_pseudo_key, takes a PseudoKey and writes key_word(key). Both share a small helper that posts the timer. I could keep one function and pass the pseudo-keys as RunAction values, but the two sets are really different, and keeping them apart lets the compiler catch a mix-up. Because the switch has no default, an out-of-range cast falls through with only the flags cleared, just like the old default did. Return must still set kKeyCtrl with F5, and ForceBreak must still go through the character rather than a key code.

Every caller has to change too. TEditMemo's F-key and Esc handling, the code window's shift-click trace, and the code window tests all switch to the enum. Whatever sent raw codes through bit 15 probably needs to move over to ui_post_pseudo_key. The tests should pin down that Go runs to a breakpoint, that SoftwareBreak toggles a breakpoint on and off, that Come runs to the cursor, and that ForceBreak stops a running target.